Optional content membership dictionaries (/OCMD) are handled differently depending on how they are written. When one is written directly in a page's Properties or in a form's or image's /OC instead of given by reference, poppler evaluates it on its own and drops content it would hide, so the import disagrees with the by-reference case. Separately, content that does print can be filed under the layer of a group that is off for print, so it ends up in a hidden layer. Both forms should decide alike, and printing content should only ever sit in layers that show.

Today `membershipOf` treats a direct dictionary by calling `membershipOfDictionary` and returning the result. Nothing is remembered and the dictionary is left as it is. Poppler later reads that same dictionary itself when it draws the marked content, form or image, and drops whatever it decides is hidden. Our own reading already records hidden content as hidden, so poppler's drop loses it. The by-reference path keeps its results in `dictionaries_`, probably alongside whatever it does to keep poppler from dropping. The direct path gets neither.

The fix for the direct case is to read the dictionary once, remember the result by its `Dict*` in `directDictionaries_`, and then strip VE, OCGs and P so that poppler sees a membership dictionary that shows. I only do this when /Type is OCMD. Any other dictionary returns an empty membership and is not touched or cached. A pointer key is only valid while the dictionary lives, so I push a copy of the entry into `kept_`. The copy shares the underlying Dict and holds it alive. Stripping keys in memory is not enough on its own, though. Poppler fetches objects afresh from the xref, so the object holding the dictionary has to be registered as modified. For a Properties resource, `resource` needs to report the holding object and its ref so `scanOperators` can call `setModifiedObject` on it. For a Do, it is the XObject stream itself, once its /OC is a direct dictionary. Whether every way a Properties dictionary can be nested leaves a usable holder ref still needs a look. When the holder ref is invalid, I skip the registration.

The second problem is which layer the content goes into. `membershipOfDictionary` sets `layer` to the first group named, whether or not the content shows. Take AllOff of a group that is off. The content prints, yet it lands in the sublayer of the off group, which is hidden. Take "any on" of one off and one on. The content goes under Off. I'll gather what an evaluation learns into a `Reading` with three parts: the first group met, the first group that is on, and the first hidden group to blame. If the content shows, it goes in the first group that is on, or in no group if none is on. If it is hidden, it still goes in the first group, and `hiddenBy` names the blamed group or falls back to the first. `expressionShows` takes the `Reading` instead of two out-parameters and fills in `firstOn` as it walks.

The VE and OCGs/P branches should end in one place. VE is evaluated first, and `whileOn` comes from there being no group to blame. If VE named no known group, the OCGs/P branch runs as before. It builds the members, finds the ones whose state goes against showing, and applies AllOn/AllOff/AnyOn/AnyOff. It also records `firstOn` and takes `whileOn` from the policy being an "off" one. An OCMD naming no known group still returns an empty membership.

Edge cases I want to keep right: `Not` over a group off shows and so has no layer. AllOff over a group on is hidden while that group is on, blaming it. AllOn over one on and one off is hidden by Off but filed under On, the first group. A dictionary reached twice, from two pages or two Do's, must return the cached answer, because the second reading would see it already stripped.

Tests should cover each policy and VE case, written both directly and by reference, on marked content, a form and an image. They should check the hidden reason and the holding layer, and check that anything that prints sits under layers that are all visible and printed. A print-side sheet for spot ink over ink held in optional content that shows would also be worth adding.